When the user changes the application font size, text that the form gives its own size, such as headings and part names, does not keep its place above body text. Captions can run into each other, and boxes can become too small for their text. After a font-size change, headings should still look larger than body text, captions should stay separate, and text should fit inside its box.

Right now setFontSize applies one application-wide font to every QWidget with QApplication::setFont at the chosen point size. It then resizes the window unless the window is maximized or full screen. Widgets that the form styled with their own point sizes, such as headings and part names, are probably flattened to the body size or left at a stale size. Nothing rechecks caption spacing or box sizes for the new text. I plan to keep the form's own sizes in a new member, formTextSizes, a QHash from widget to its original point size. Storing that original size is the point: each later resize can be scaled from the form's value rather than compounding from whatever size the widget has now.

I call three helpers from a new textroom header right after setFont and before the layout activation, so the layouts see the corrected sizes. keepAboveBody takes the map and the points; keepCaptionsApart and keepRoomInBoxes take the window. That ordering matters. formTextSizes probably needs filling once, before the first call. A test should pin three things: after changes up and down, headings stay larger than body text, no caption overlaps another, and every label fits inside its box.